The thread-affinity checks (the loop-thread id, the loop-only assertion macro, and the switch that turns checks on in test programs) live under the shell layer. Yet modules, bridge, config-adjacent code and platform backends all depend on them. They are general-purpose, not shell-specific. Move them, along with the shared result and unique-function helpers, into the core layer and top-level namespace, so lower layers can use them without reaching into shell.

Today thread_affinity.hpp sits in shell and its types are spelled shell::LoopThreadId, shell::thread_checks_enabled and shell::enable_thread_checks. Every consumer reaches into shell to get them: the menu model, the event bus, the Chromium and WebView2 backends, the Windows code and the test fakes. That makes shell look like a base dependency when it is really a consumer. Moving the header to core and the names into velomarch proper fixes the layering. Result and unique_function follow the same path, so Status and Error lose their shell:: prefix too. I'd rather move them than add forwarding aliases in shell. Aliases would keep the old spelling alive and hide the dependency.

This test file only needs its include switched to core, and the shell:: qualifiers dropped from LoopThreadId and thread_checks_enabled. Presumably it already sits inside a velomarch namespace, which I should check. The checks-on translation unit must call velomarch::enable_thread_checks. The tests themselves stay as they are. Checks are on in test programs, an id belongs to its creator until rebound, and an off-loop check aborts with the call named in the message. They pin down that behaviour is unchanged by the move.